Today the program treats the whole command line as one file name to open. There is no way to start it directly in the Standards W&F meter dialog for a file, or in the live meter. Starting it as "tarvo --meter FILE" should open FILE and measure it in that dialog. "tarvo --live" should open the live meter. File names with spaces must still work, so scripts and shortcuts can jump straight to measuring.

Right now InitInstance joins every argument with spaces and hands the result to OpenDocumentFile. That is how "a deck.wav" survives being split by the shell. I keep that joining. When there is more than one argument and the first is "--meter", I strip it, open the rest as the file, and only if a document actually got a path do I trigger OnStandardsMeter. When "--live" is the sole argument, I strip it and trigger OnLiveMeter. Both go through a zero-delay QTimer single shot on the frame, so they run once the window's events start rather than inside InitInstance. A lone "--meter" with no file falls through as a file name, as before. I prefer this over a real option parser because the existing convention treats the whole line as one path.

Since the dialogs now open during startup, a test can no longer set hooks after Start returns. The fixture's Start needs an optional prepare callback that runs on the new CTarvoApp before InitInstance. The test should write a tone file whose name contains a space and start with "--meter" and that path. Through meterDialogHook it should wait for Finished and check that Result().file is "a deck.wav" with no message boxes. It should then start with "--live", stub liveInputFactory with an empty capture, and verify that LiveMeterDialog() becomes visible before closing it.